Both `daily` and `firstWithRows` end with the same sequence: make sure the backups folder exists, copy the database into it under a name for the current time, then rotate old backups. The two copies have to be kept in step by hand, so a fix to failure handling or rotation in one can easily miss the other. The wanted outcome is that this tail is written once and shared by both, with no change in behaviour.

Right now `daily` and `firstWithRows` each decide in their own way whether a backup is needed. `daily` looks for a backup made within the last day. `firstWithRows` checks whether the database has rows and no existing backup does. When a backup is needed, both run the same steps in the same order. `makeFolder` returns early if it reports a failure. `copyTo` copies `databasePath` to `nameFor(databasePath, now)` and also returns early on failure. After that, `rotate` runs and the function returns an empty string.

I'll pull those steps into one helper inside an anonymous namespace in this file. Both callers return whatever it gives back. The decision logic stays in each caller, because that is the part that really differs. I considered merging the two callers behind a predicate, but the conditions differ too much to make that worthwhile.

The helper must keep the exact semantics:
- rotation runs only after a successful copy;
- a failure message from `makeFolder` or `copyTo` comes back unchanged;
- an empty string still means success.

`beforeUpgrade` and `write` follow their own paths, and I'll leave them alone.

Existing tests should keep passing as they are. For both callers, they should cover three cases: a backup is created in the backups folder and rotation is applied; a folder or copy failure comes back as the returned message; and when no backup is needed, nothing is created.